The check that refuses to write a database output over its own input, whether the output is a named file or an already-opened stream, calls POSIX directly: realpath, stat, lstat, readlink and fstat, with PATH_MAX buffers and raw file descriptors. That ties it to Unix, unlike the neighbouring file code that is moving onto the project's platform layer. I want this check to go through that same layer, so it can build and behave the same on every supported system. The rules and the messages must not change: following links, spotting hard links and refusing to overwrite a file not yet created.

Today this file works out whether an output would land on the database input or one of its companion files: the bare name and its "-journal", "-wal" and "-shm" siblings. inputNames takes the given name and its realpath. outputTarget resolves the output path. If the path does not exist, it walks symlinks by hand with lstat and readlink, giving up after 40 links, and then falls back to the resolved parent folder joined with the leaf name. overInput compares the target with each candidate name, both by bytes and by st_dev/st_ino. StreamOverInputMessage takes a raw fd, fstats it, skips anything that is not a regular file, and then matches inodes the same way.

The code itself is correct. The problem is that it speaks POSIX, which leaves it Unix-only. The read lock, the database file check and the staged output file are all moving onto a platform layer with ResolvedPath, LinkTarget, StatusOf and a FileStatus that carries Exists(), a type and IsSameFile(). This file should use the same vocabulary rather than guard everything with Q_OS_UNIX. A guard would silently turn the overlap check off elsewhere, and that check is the only thing stopping a user from destroying their input.

Most of the mapping is direct. realPath becomes platform::ResolvedPath, and sameInode together with its paired stat calls becomes StatusOf(name).IsSameFile(out). The lstat-plus-readlink pair turns into a single LinkTarget call, and I treat an empty result as "not a link or unreadable" and stop there, just as both old break conditions did. The path join for relative link targets, the 40-link cap and the "/" fallback when the slash sits at position 0 all stay as they are. For the stream variant I change the parameter from an int fd to a FileStatus of the opened stream. The "not regular" test then reads !opened.Exists() || opened.type != Regular, which matches the old fstat failure or !S_ISREG. I could instead pass some platform file handle, but the function only needs the status, and a status is something any caller can produce.

That signature change ripples outward. The header declaring StreamOverInputMessage needs the platform status type, and every caller that currently passes a descriptor has to pass the stream's status instead. I still need to look up where those callers are, probably the output-opening code, and check whether they already hold a platform File. The helper semantics matter too. ResolvedPath must return empty for a missing path. LinkTarget must return the raw link text without resolving it. IsSameFile must compare device and file identity and be false when either side does not exist.

Tests should pin the existing behaviour. An output that is the input, a symlink to it, a hard link to it, or one of its "-wal" or "-journal" siblings must each produce the message. An output reached through a chain of dangling links must resolve to its final target's folder. An output naming a file not yet created in a symlinked folder must still match. A stream over a pipe, or a status that does not exist, must produce no message.